A long acquisition now goes into one continuous data file, and every record stays in memory for the whole run. For recordings that last days or weeks this means memory keeps growing, and the result is a single huge file. Users want the recording split into a new data file (and raw capture) at fixed intervals of UTC. Each file should stand on its own, with times counting from its own first record. Records that are already safely written should be able to leave memory, so that memory stays bounded however long the recording runs.

Today `begin_continuous_save` resets `saved_record_count` to 0, and `continue_save` appends everything from that count up to `records.size()`, then sets the count to the size. `write_records` writes `rec.time` as it is. So a continuous file always starts at record 0, always writes through the newest record, and its times count from the start of the acquisition. The data set shrinks only when it is cleared whole, if the reader holds fewer records than it: nothing removes records from the front alone, and the acquisition side copies the reader's records into it. Two things are missing for rotation and a memory bound. One is the ability to start a file at an arbitrary record and stop writing at a cut point. The other is the ability to drop records that are already written.

I will give `begin_continuous_save` a `first_record` argument, clamped to `records.size()`. It sets `saved_record_count` to that value and records `continuous_time_origin` as that record's time, or 0 if there is no such record yet. `write_records` takes a `time_origin`, defaulting to 0, and subtracts it from each time, so the existing callers are unchanged. `continue_save` takes an `end`, defaulting to the maximum, clamped to the size. It writes only up to `end` and sets the count to `end`, not to the size. The controller can then flush exactly up to the rotation boundary, open the next file at that index, and go on. I prefer this over having the controller slice the vectors itself, because the data set already owns the saved count and the file.

`drop_oldest(count)` erases the front of `records` and the same number of rows from `aux_onboard` and `aux_merged`, clamping each to its own size because the aux tables may be shorter. It lowers `saved_record_count` by up to `count` so that the index stays relative to what remains, and it adds to `records_dropped` so that caches of derived series can key on absolute positions. One edge case: the caller must drop only records that have been written. Otherwise `saved_record_count` floors at 0 and those records are lost unwritten. I am leaving that contract to the caller, which is the acquisition's `keep_seconds` logic. Another: when the first file begins before any record exists, the origin is 0. That matches the old behaviour for a single file, but a rotated file opened at `records.size()` also gets origin 0. That needs a look in how the controller orders opening a file against taking records.

On the acquisition side, `take_new_records` now moves records out of the reader instead of mirroring it, and the header gains `rotate_seconds` and `keep_seconds`. Tests should pin down several things. A file begun at record k writes times relative to record k. `continue_save(end)` writes exactly [saved, end) and a later call continues from there. `drop_oldest` keeps the unwritten tail intact and shifts the saved count correctly, including when the aux tables are shorter than `records`. The default arguments reproduce the old output byte for byte.